Languages are passed around as bare integers from 1 to 6, with named constants on the language dispatcher. Any integer compiles where a language is expected, and loops over "all languages" hard-code the range 1 to 6. The dispatcher and the main-menu code are moving to a distinct language type, so the message-catalogue tests must name and iterate languages that way too. Their behaviour must not change: the same checks run for every language, and failure output still identifies the language by its familiar number. The point is that an invalid language can no longer slip through silently.

The message tests pick languages by the integer constants on `kit::LanguageDispatcher`. `TearDown` resets to `kit::LanguageDispatcher::Portuguese`. The seventy-names test loops `language` from 1 through 6. The prefix-pair test keys its expected table on `std::pair<int, QSet<QString>>`, with literal numbers 1 to 6. The store-agreement test iterates a braced list of the Portuguese and English constants. Many checks stream that integer straight into the gtest message.

Once `setActiveLanguage` takes a scoped `kit::Language`, none of this compiles. The dispatcher constants go away, an `int` no longer converts implicitly, and an enum class has no `operator<<`, so `<< language` breaks too. The rest of the codebase is already moving the same way. The main-menu actions iterate `kit::AllLanguages`, `actionName` indexes with `kit::languageIndex(language) - 1`, and `LanguageFonts::mainFamily` switches over every enumerator. The tests have to follow.

Iteration should use `kit::AllLanguages` rather than a cast loop over 1 to 6. A cast loop would keep the magic bounds and assume the underlying values, which is the thing the new type is meant to hide. The prefix-pair table takes `kit::Language` keys written out by name: Portuguese and English with no pairs, French "Pension < Pension de veuve", Spanish "Escuela < Escuela infantil", German "Gas < Gastronomie", and Italian with its three pairs. This also makes the table easier to read than positional numbers. Each entry is checked after switching to its own language, so the order of `AllLanguages` does not matter here. The seventy-names test checks every language independently, so it is order-insensitive as well.

For the failure messages I could add an `operator<<` for the enum or use `static_cast<int>`. Instead I stream `kit::languageIndex(language)`, the mapping the production code already relies on. A stream operator would be new API just for tests, and a cast would depend on the enum's raw values. Using the index keeps messages in the same form as before, "language N entry M". It also keeps working if the enumerators' underlying values ever change. The long `startsWith` expectation gets its message on a wrapped line, and nothing else changes.

The other language tests change the same way. Those are `TearDown` and the enabled-action checks in the language-action tests, plus the `languageAction(kit::Language::German)` triggers and the `activeLanguage()` comparisons. The main-menu `languageItemOrder` array and `buildLanguageActions` move over too. The `MainMenuMessages` signatures, such as `languageCaption`, probably take the new type already, and I still need to check that `rubricName` and `entry` behave as before under each language.

The tests should keep pinning exactly what they pinned before, now through the typed API. For every language there must be 13 distinct categories and 57 distinct rubrics, no empty category, and no category that prefixes another. Rubric prefix pairs must be only the listed ones per language. German rubric 3 must be "Gastronomie" and rubric 27 "Gas". Italian rubric 29 must be "Riparazione" and rubric 10 "Riparazione auto". English must have its designed entries, and German entry 5 must be "Programmaktualisierung". Catalogue names must agree with `store::Catalogue::portugueseEntry` and `englishEntry` for those two languages, and each test must still restore Portuguese afterwards.